Compare items now store only a path relative to the compared roots, not full source and destination paths. The result list still builds its copied names, shell actions and find-by-name text from full paths that no longer exist. The list needs to know the roots it was filled with, so these features keep getting correct absolute paths.

Today TResultList::Fill takes only the items, and TMainForm::FillList keeps the roots apart in its own ListRoots member. CopyNames, ShellSelectedItem and FindList read item.SrcPath and item.DstPath directly. Those fields are going away in favour of a single relative Path plus the roots, so the list alone can no longer produce absolute paths. Rather than reaching back into the main form, I'll have Fill take the roots alongside the items and pass them into the model, which stores them. The list then exposes a Roots() accessor that forwards to the model, and every path is joined from the roots and the item.

FindList's lambda returns a string_view. The joined absolute path has to live in a buffer captured by the lambda, valid until the next row is asked for. The file-name-only case can still take a view of item.Path. The main form's FillList passes its roots through. Test helpers need to build items with relative paths and known roots such as "/" and "/dst". Tests should check that copied names, the paths given to shell actions and find-by-absolute-name all resolve to the joined source and destination paths.